When `tyx` is started with console switches and a report is also named, for example `tyx -E report.tyx`, it quietly starts a hidden print server and ignores the report. The user gets no sign that the report was dropped. Such a line asks for two modes at once, so it should be refused as a usage error that names the offending word, before anything starts.

Today `ParseCommandLine` switches to Console mode and runs `ApplyConsoleSwitch` over the first `kSwitchWords` arguments. A word that is neither a dash switch nor an option word such as `/E` or `/PZ` is simply dropped. I'll have the parser record the first such word in a new `strayWord` field of `CommandLine`. That means the first non-empty word that doesn't start with '-' and that `IsOptionWord` rejects under `pathExists`, checked across all arguments, not only the first ten. Then `main` can refuse the line with `kUsageExitStatus` before Qt or signal handling starts. I'll reuse the parser rather than adding a second check in `main`, so the two can't disagree about what an option word is. For the same reason, the `pathExists` lambda moves up in `main` and `environment.pathExists` takes that one.

The tests should pin down four cases. A report after `-E` is stray. With `OnlyHomeExists`, `/home` counts as an existing path, not an option word, so it is stray even among several switches. A valid option word like `/E` leaves `strayWord` empty. A line that begins with the report stays the viewer's and has no stray word.